The log grids (sent packets, join, radio packets) open with each column at its fixed design width. In fonts wider than the design assumed, the content gets clipped. Each column should open wide enough for its typical content in the grid's actual font, and never narrower than its design width.

Right now each form runs its own loop over its columns and calls resizeSection with the column's designWidth. The font the grid really uses is never considered, so a larger or wider system font truncates text that fit at design time. GridColumn probably already has a widthSample string, or can carry one, with a representative value for the column. I'll add one shared helper next to MakeLogGrid. It takes the view and the form's column accessor, measures the sample with QFontMetrics built from view.font(), adds a fixed margin for the cell indent and some padding, and uses the larger of that and designWidth.

The helper iterates over header->count(), so the per-form column-count constants are no longer needed. An empty sample measures as zero, which leaves designWidth in charge. The three forms each call the helper instead of their own loop. Saved widths from settings are applied after this and still win. A test should check two cases: an empty sample gives exactly designWidth, and a long sample in the grid's font gives a width above designWidth.